The hub tests each choose their own deadlines for waits that should only stop a hang. The values differ from place to place: a 5000ms default here, a local 30s constant there, and 60s, 20s, 120s or 10s elsewhere. On a slow or loaded machine a short one can fail a test that is correct but slow. The values also suggest timing matters when it does not. These waits should all share one generous hang deadline, so the tests never depend on how fast the machine is.

In this file, FakeGateway::Receive takes a count and an optional deadline that defaults to 5000ms, and it passes that deadline to hubtest::WaitFor. The test NewClientIdsNeverHoldUpAnotherClient declares a local kHang of 30s. It passes that to Receive and to the WaitFor that watches for the newest id in the saved list. The comment above that test already says nothing is measured in time and the deadlines only end a hang. So a per-call deadline in Receive serves no purpose, and 5000ms is simply too short for a loaded run.

I'm dropping the deadline parameter from Receive and having it always wait up to kHangDeadline. I'm removing the local kHang. Where the test waits for the save, I call hubtest::WaitFor without a deadline. That relies on WaitFor's default being the hang deadline too, which I still need to confirm where WaitFor is defined. I'm also updating Receive's comment. It now says it returns fewer frames only when they never come, not "within the deadline". I'm keeping the parameter out on purpose: a parameter would invite callers to pick short values again. The other test files make the same move. They replace 60s, 30s, 20s, 120s and 10s with kHangDeadline, or drop the argument where the default already covers it.

Edge cases: any caller that relied on a short timeout to check that a frame does not arrive would now hang much longer. I need to check that no caller of Receive in this file passes a deadline or expects an empty result quickly. Nothing needs a new test. The existing tests should still pass, and they should only fail when a frame or a save really never arrives.